The Tools menu has only the draw colour and the text font and colour. There is no way to flood-fill an area with the draw colour, and no way to take a colour from the picture itself. Users have to match colours by hand and paint areas stroke by stroke. The menu should gain three items. Fill (key F) fills the pressed area and stays on until another tool is chosen. Fill Tolerance asks how close a colour must be to count as part of the area. Pick Colour (key K) sets the draw colour from a pressed pixel and then ends.

Today this file only opens the draw colour dialog and the text font dialog through SettingsCommands. The palette tools all go through drag gestures. Fill and Pick Colour act on a single press rather than a drag, so the window needs to remember which press tool is armed. A small enum of None, Fill and PickColor is enough, with a PressGesture whose callback routes each press to one handler. That is simpler than adding two more drag tools to the dispatcher. Arming either tool ends any selection and clears txtinsert, the way choosing another tool does, and puts a hint on the status line so the user knows a press is expected.

In the handler, Fill wraps doc.fill in beginStep and endStep so that each fill is one undo step, and the tool stays armed. Pick Colour needs a bounds check, because the press can land outside the image. If it is outside, I return and leave the tool armed. Otherwise I disarm the tool, read the pixel, convert it with Canvas::toVbColor, and report the red, green and blue values on the status line. Tolerance goes through a dialog and is clamped to 0–255.

Other files also change. The header needs the enum, the gesture and the tolerance field, and the menu table needs the items with their keys, with Fill and Pick Colour made checkable. Something still has to clear the pressed tool when a palette tool is picked. Tests should pin down: a fill on a blank picture makes one undo step; a fill stops at a line; a palette tool ends Fill; Pick Colour sets drawColor, ends the tool, adds no undo step, and writes the exact status text.